Closing a facility always re-encrypts the working copy and replaces the stored file, even when nothing changed during the session or every change was rolled back. This rewrites the stored file and gives it new modification times for no reason. When the contents are the same as what was decrypted at open, the stored file should be left exactly as it is, and the log should record that it was kept.

Today EncryptFile always seals the source under a fresh random salt. WriteReplacing then renames the temporary file over the target, so the stored file is replaced on every close. DecryptFile computes nothing about the plaintext. To skip a rewrite, the close path has to know what the stored file holds. DecryptFile already streams every plain chunk through a callback, so it can hash them with crypto_generichash and return the 32-byte digest. EncryptFile can take an optional digest the target is known to hold and return false when Seal's digest equals it. WriteReplacing then removes the temporary file instead of renaming it, which means the write callback and WriteReplacing itself now return bool. A separate DigestOfFile lets the caller skip encryption entirely when the working copy's stamp is unchanged and its digest matches what the stored file holds.

Comparing ciphertext would not work, because the salt changes every time. I compare plaintext digests, and only while the stored file's stamp matches what it had at decrypt time, so a stored file replaced by someone else is never trusted. The remembered state must be cleared on open and after a successful close. Tests should cover three cases. A session with no changes leaves the stored file's bytes and time untouched and removes the temp file. A changed session still replaces it. A stored file replaced externally is always rewritten.